Parts of the variational-circuit code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers are not indented, and the header a test covers is included on its own line above the rest instead of sorted in with them. This adds noise to reviews and diffs. The sources should be brought into line with the house style without changing any behaviour.

In VariationalQuantumGate.cpp, two statements are too long. One is the throw in the constructor that rejects expressions bound to a different parameter. The other is the return in to_qgate that builds a QGate and then chains set_dagger. I break both at natural points. The throw's message goes onto its own line, and the chained .set_dagger call moves to a continuation line. Tokens and strings stay exactly as they are. That includes the misspelled "mutalbe" in the message, because tests may match that text. Rewording it belongs in a separate change.

The same pass reaches other files. The headers indent public and private by two spaces. The tests fold the header under test into the sorted include block. Long EXPECT_THROW_WITH calls and case tables are wrapped. VQCircuitTemplate's long signatures are reflowed as well. No test needs to change in meaning. The existing suite should still build and pass with identical exception messages. That shows the edit is purely about layout.